Formatted reads lack a check that a repeated integer descriptor spanning several records works. A format like "(15I5)" reading a 20-element integer array should take 15 values from the first line and, through format reversion, the remaining 5 from the next line. Fortran-style data files depend on this.

The existing FormattedReads test covers reversion and short lines in general. It has no case where a repeat count fills an entire record, reversion moves to a new record, and the item list then ends partway through the repeated group. I want a case shaped like real data files: a whole array bound through a span of std::int32_t and read with a single "(15I5)". With the reader now taking file input line by line, it is also worth pinning down record boundaries in the formatted path. This case runs on attached memory text, though, so it exercises the memory branch.

I build the text with snprintf using "%5d" of negative values. Every field is then padded with leading blanks to exactly its width, sign included. I insert a newline after the fifteenth value and add a trailing newline. The test asserts IoStat::Ok. It also checks all 20 elements, so a value lost or shifted at the record break shows up. The second record holds only 5 fields, which also pins down that an exhausted list stops the format cleanly, with no error for the unused descriptors.